The roots figure works out its equal-scale axes inside the drawing routine, where one unit runs as long across the plot as up. No other figure can reuse that framing without copying the extent, span and widening code. The calculation should be something any figure can call with its x and y values and get back a matching pair of axes. The roots plot's framing must stay exactly as it is now.

Today draw_roots takes the NaN-skipping extent of its real and imaginary parts. It then takes the larger of the two spans, clamped below by 1e-300, and multiplies it by 0.58 to get the half-height. The half-width is that value scaled by 408/234, and both halves are centred on the data midpoints. Each range then goes through a file-local widen, which pads an empty or non-finite range by 1 around zero, or otherwise by a tenth of |lo|. The results become AxisScale values over pixels 96–504 across and 278–44 up. All of this sits inline in one function, so I am moving it into the shared figures namespace and declaring it in the header next to axis_ticks. The function takes spans of doubles, so callers can pass vectors. I am folding widen into it as a lambda because draw_roots seems to be its only user. That is worth confirming before I delete the file-local one. I am not exposing widen as a public helper.

The arithmetic has to match exactly so the existing figure renders identically. That includes the case where every value is NaN: the midpoints become NaN, and widen then takes its lo==0-false branch with a NaN width. A test should pin down the axes for a typical root set, for a single point where the span clamps to 1e-300, and for all-NaN input. It should also check that the x half-range is 408/234 times the y half-range.